The C++ sources in this project mix brace styles. Function bodies open on their own line, and short functions are squeezed onto one line, which does not match the attached-brace style used in other projects. Every file needs reformatting into one consistent style: opening braces on the same line as the signature, every function body on its own lines even when it is short, and long expressions wrapped to the column limit. Behaviour must not change. The point is that diffs and reviews stop being noisy with whitespace.

At the moment the cell-grid breaker puts each multi-line function's opening brace on its own line. The tiny helpers isBlank, isAsciiWordChar and cellWidth sit entirely on one line. The other files follow the same pattern: the label widget, the HTML page builder, the GIO-backed format lookup and the URL encoder. I want one attached-brace style everywhere, with short functions always expanded onto separate lines. The cleanest way is to change the formatter configuration once and rerun it over the whole tree. Hand-editing file by file would let the style drift again. The formatter also rewraps a few long lines and string literals, such as the stylesheet string split mid-rule and the reflowed formatOf initializer. It removes the blank lines that separated the include groups in the lookup file, so I need to check that include order is still acceptable.

This is a pure whitespace and layout change. In this file, unitEnd, widthOf, Line::shown, layOut and spanRect keep their logic exactly. Only the brace placement moves. Splitting a string literal across lines relies on adjacent-literal concatenation, so the stylesheet text comes out byte-identical. I should still read the split point to confirm no space is lost: the break falls after "3px " and before "0;", so the space stays with the first piece.

A test need not pin down anything new. The existing tests for layOut widths, spanRect, encodePathSegment and the generated HTML should pass unchanged, and that is the check that nothing changed in meaning. A CI formatting check would keep the style from regressing, but that is probably a separate step.